Loading a large alias definition file costs far more memory than the file's size. Every line is held three times over, every key also carries a sort key, and the raw bytes stay in memory after parsing. When memory runs short, the load fails outright instead of being reported. A file that exists but cannot be read looks the same as a missing one. A command that changes nothing still rewrites the file. Section names should match exactly when they name the same helper file. Loading should stay linear in the file's size.

Today each TExtIniItem keeps FText, FKey and FValue as three separate strings, plus an FOwner pointer. SetKeyValue uses that pointer to unindex and reindex the item in its section's FKeyIndex. Every section always owns an unordered_map from LocaleSortKey to item, even one with three keys. The file's bytes sit in the FBuffer member for the whole life of the object. A big file therefore costs several times its size. The loop in LoadFromFile also never looks at memory, so a failed allocation is the first sign of trouble. LoadFromFile returns a plain bool, so callers fall back on FileFound to tell missing from unreadable.

I'll keep each line once, as the text a save writes, and record only FKeyLength, the number of key bytes at its start. Key() and Value() then become substrings of that text. Set takes a key that is already trimmed and a value without trailing blanks. Because items are now filled in only by their section, the constructor becomes private and FOwner goes away. The key index becomes lazy. A section builds it only when FKeyLines passes kIndexedKeyLines, and below that FindItem walks the lines with SameKey. Both paths have to agree, which they do, because LCMapStringA sort keys are equal exactly when CompareStringA says equal. Once built, the index survives removals, so a section that shrinks just keeps its map. The file buffer becomes a local in Load and is released when the model is built.

The old Unindex and Index handled duplicate keys "a caller set directly". With SetKeyValue gone, that cannot happen. AddLine refuses a key FindItem already knows, and WriteValue sets the found item in place. A rewrite may change the key's spelling, but its sort key stays equal, so the map entry remains valid and no reindex is needed. RemoveItem just erases the entry. It no longer checks for a null item up front, so DeleteKey checks what FindItem returned itself, which it does.

Trailing blank lines cost memory too. Load now trims the current block at every header, not only at a repeated one, so blank runs never pile up. To make that cheap, the section tracks FLastText, its last non-blank line. TrimTrailingBlankLines can then cut the list after it in one step without searching. No index holds the dropped lines because they are plain lines. When RemoveItem deletes FLastText, it rescans for the new last one. That scan is linear, but only on a delete. DeleteKey then trims, so a deletion leaves no blank tail.

Load returns a TLoadResult. It passes through the buffer's lrMissing and lrUnreadable, and on OutOfMemory it clears both the buffer and the whole model and returns lrOutOfMemory. The new Clear methods do the freeing, and the destructors call them. AddSection now sets FModified, so Load saves and restores that flag around parsing. Section lookup moves from a case-insensitive sort key to FileNameKey, in AddSection, FindSection and DeleteSection alike. The transaction callers switch on the result: out of memory is reported, an unreadable file is an error even when the file is optional, and only a missing file counts as absent. Commit skips the write when Modified() is false. That depends on each section being touched before its first write, so DeleteSection must also drop the victim from FTouched.

Tests should cover lookups in a section just below and just above the index threshold, including after removals. They should check that two names spelled differently but naming one helper file land in the same section. Blank lines before a new header and before a repeated header should both vanish on load. A write of the same value, or a load alone, should leave Modified() false. Missing, unreadable and out-of-memory loads should each give their own result, and deleting a key should leave no trailing blank lines behind.